The test data rows in TesteRelatorio::escapaHtml_data are wrapped by hand in a style that doesn't match the project's formatter. That creates churn whenever the formatter runs. The rows should be laid out the way the formatter would lay them out, with no change in what the tests check.

In escapaHtml_data, the rows "marcação" and "apóstrofo" each split their expected QByteArray onto a second line, aligned under the first stream operator. The two rows right below them, "acentos ficam" and "fora da página de código entre marcas", already sit on one line each. Both of the split rows fit within the line width the formatter seems to allow, so it would probably join them. The hand wrapping is the odd one out. It is also what makes running the formatter produce noise here. A similar cleanup is probably being applied to other test files, such as TesteGrade's ordemDaListagemDeTudo_data. There the column comments get aligned and a long string is broken after "ordem" instead.

I'll join each of the two rows onto one line: row name, texto, then the QByteArray. Re-wrapping them differently by hand would just get undone by the next formatter run. Only whitespace changes. The strings, byte values, row names and columns stay the same, so the existing escapaHtml test keeps checking exactly what it checks now. No new test is needed.